IsAsciiText scans its input one byte at a time to decide whether any byte could start a double-byte character. It probably runs on hot paths over whole script text, so it should do the same check faster. Its answer must stay exactly the same for every input, including empty and odd-length strings.

Today IsAsciiText ORs each byte, as an unsigned char, into a single byte. It returns true when the result is below 0x80, meaning no byte has its high bit set. The check is cheap per byte, but it handles one byte per step. I can keep the same OR-then-test idea and work on eight bytes at a time in a 64-bit word. The test then becomes masking with 0x8080808080808080, which checks the high bit of each byte lane. Because OR never carries between lanes, the outcome matches the old one. Loading with memcpy avoids alignment and aliasing trouble, and byte order does not matter since every lane is tested.

The tail, fewer than eight bytes, goes through the old byte loop into the low lane. The mask covers that lane. This needs <cstdint> and <cstring>. Tests should cover the empty string, lengths 7, 8 and 9, and a high byte placed first, last, in the tail and inside a full word. Each should give the same result as the byte-wise check.